Evaluating a compiled expression is slower than it needs to be, and the cost is paid again on every evaluation of the same code. Each run reads the byte code from scratch and checks every step as it goes. Hosts evaluate the same compiled expression many times, so this overhead dominates.

I want evaluation to be much faster without any visible difference. The value must be the same. When something fails, the error message and its stack decoration must be the same, pointing at the same first failing step. The host callbacks must be called exactly as often as today, and in the same order.

Today `evaluate(code, callbacks)` is the only entry point. It interprets the byte code directly, checks bounds and stack depth on every step, and reports the floating-point messages for invalid operation, division by zero and overflow. Going by the watch it keeps, it probably looks at the fault flags step by step, so a fault is blamed on the step that raised it. That precision is what users see in the messages, and it is also why the loop is slow: operand decoding, depth checks and flag reads are repeated on every step of every run.

Simply dropping the per-step flag reads would attribute faults to the wrong step. So I plan two machines. The current interpreter stays as the reference. A second form is translated once per compilation: operands are decoded, the stack depth is proved for every step, and constant sub-expressions are folded. It reads the flags only before host calls and at the end. If it meets a fault or an error, the reference reruns the code and produces the exact first failure.

The obvious rerun would call the host a second time and draw different random numbers. To avoid that, the fast run records what it took from outside: host answers with the result variable after the call, and random draws and dice with the pushed value. The reference then takes these back through an optional `replay` pointer and only calls the host again once the recording runs out. Reading the flags before each host call means the fast run never calls the host past a fault that the reference would have stopped at. The same concern drives the shared `unary` and `binary` templates in the engine, parameterised by a step checker, so folded constants and both machines compute identical values by construction.

There are several edge cases. Hand-made or damaged code that the depth proof cannot cover gets an empty step list and goes straight to the reference. Code with no user call and no draw has one outcome per compilation, so its value or error message can be cached in the mutable optionals. A constant whole exponent becomes `PowerWhole`, storing |n| with a marker for negative n, and its result must match `power`. `Real` now appears in this header, so the `real_functions.h` include moves here from the engine. Callers must keep the translated form alongside the compiled code, which still needs a look at each call site.

Tests should pin down the following. Fast and reference give equal values across all operators. A fault raised several steps before a user call yields the same message as the reference, with the host called the same number of times. Random draws and dice replay identically. A pure code's error is repeated from the cache. Damaged code still produces the compile error through the fallback.